The flood reliability test no longer matches how the console bounds its event log. It checks the log by line count. It also has to wait for the debug dump to fill the log, and it lets resident memory grow by up to 64 MiB over idle, because a log full of long dump lines is large. The test should instead start from a log that is already nearly full of the longest lines the dump writes. It should check the log against its character limit and confirm that memory stays flat during the flood. The suite set-up code repeated across the reliability tests should also be shared.

Today the Flood suite copies the same block as the other reliability suites: a static SetUpTestSuite that calls Start with its TestSiteOptions, a TearDownTestSuite that resets the site, and a function-local static Shared instance. Only the options differ between suites, apart from ManyHubs, whose SetUpTestSuite also widens the PC adapter's address. I want one CRTP base, SiteSuite<Derived, ConsoleOnSite>, that owns this set-up and tear-down and asks the derived class for its options through a static SiteOptions(). SiteOptions has to be public so the base can call it. SetUp then uses SuiteShared() where it used shared(). SessionFaults, Soak, DiscoveryFaults and ManyHubs get the same treatment. ManyHubs still needs its own SetUpTestSuite, because it widens the PC adapter's address afterwards, so it calls SiteSuite::SetUpTestSuite first. I prefer a base class over a macro because it keeps the options readable as a plain function.

The main point is the memory check in TheWindowStaysResponsiveAndMemoryStaysBounded. With debug on, the test waits up to 10 seconds for blockCount to pass CEventLog::kMaxLines. It then allows resident memory to exceed the idle figure by 64 MiB and accepts up to kMaxLines + 1 blocks. A line limit does not bound memory when every line is a hex dump of a 1024-byte read. That is why the allowance had to be tens of MiB. The test now relies on CEventLog::kMaxCharacters and document()->characterCount(). The log's real bound is probably in characters now, and that is what the test should assert: characterCount never above kMaxCharacters.

I pre-fill the log instead of waiting for the flood to fill it. The fill line is "<<", then "00 " repeated 1024 times, then "\r\n". It is repeated kMaxCharacters / longest.size() - 10 times, so the log sits just under its limit before the flood starts. The flood then pushes it over, and it sheds its older half. The baseline is measured after this fill and is called fullKiB, replacing idleKiB. The memory taken by a full log is then already counted in the baseline, and growth beyond it means something is leaking or the trimming does not release text. This also removes the timing-dependent wait, which could fail on a slow run.

The bounds become symmetric. The growth measured during the timed window (grownKiB) and the growth since the full baseline must each stay under 16384 KiB with debug on, and under 4096 KiB without. The 4096 figure is unchanged for the non-debug case. The debug case keeps some headroom for allocator slack when the document drops half its text and refills. Both checks stay behind kResidentMemoryTells, as before.

Edge cases: the "- 10" margin keeps the pre-fill itself from triggering a trim before the baseline is taken. Using the longest dump line makes the fill represent the worst case for memory per character. In the non-debug run the fill is skipped. There, fullKiB is just the idle figure, and the check simply says status messages leave nothing behind.

The summary line now reports characterCount instead of log lines, and I print each click delay as it is measured, so a slow outlier can be seen in the output. The other assertions are unchanged: messages per second above 3000, worst click delay under 200 ms, ten boxes, and the mid-flood disconnect.